A command-line run has to drive a job by writing its port and rate into the window's boxes and pressing the window's buttons. It needs to start upload and factory jobs, pick a file, begin, proceed and switch capture on with values it passes directly. The boxes are no longer a go-between, so a front end works the same as the buttons.

Today startJobChecks reads the port from View.CommPortBox itself. So the only way for JobRunner to use a given port is to set the box first and then call Btn2UploadClick or BtnBootClick. Capture works the same way: BtnCaptureFileClick toggles blindly. The runner already guards that with its own CaptureEnabled check, but that check belongs in the form. I'm making startJobChecks take the port as a parameter. The button handlers then pass the box text, and new entry points pass whatever the caller supplies. For capture, a startCapture that returns early if capture is already on is a better fit than reusing a toggle, which would switch it off by mistake.

Other pieces follow from this. startUpload and startFactory carry the port and rate into ports.start, and SavePortSettings now passes the box values to ports.saveSettings. When the runner has no port or rate, it falls back to the saved ones. Tests should pin down three things. A bad port text still fails with the same message. startCapture on an active capture leaves it on. A job started with a port never touches the boxes.